The main window forgets everything between runs. Its size and position are lost, and there is no list of recently used files. A file can only be opened through the ﾌｧｲﾙを開く dialog. Dragging a file onto the window and naming one on the command line both do nothing. The title never says which file is loaded, and once the viewer reads a file the main window's grid and title still describe the previous one.

The main window should keep its geometry and a recent-files submenu in the file menu, and it should accept dropped files and a command-line file. Both windows should name the loaded file in their titles and stay in step whichever window read it. A failed read should leave the previous file in place, and a recent file that no longer exists should drop off the list.

Today Form1 sets a fixed caption from kMainTitle at the end of Form_Load. BuildMenus only builds the menu bar from kMenuRows, and SettingsFile is simply appPath joined with kSettingsFileName. Reading a file happens only inside the ﾌｧｲﾙを開く handler, so there is no single entry point that a recent entry, a drop or main() could call. The viewer reads files on its own, and nothing tells the main window when it does.

I plan to pull the read into OpenInputFile(path), which returns false on failure and does nothing for an empty path. The refresh that follows any read, from either window, goes into InputFileRead: it redraws the input grid, clears the old conversion, and calls ShowTitles, which sets our caption through CaptionWithFile and asks dataView_ to re-show its own title. The viewer gets a fileRead callback and a memory pointer in ViewerLinks. For the remembered state I will use a WindowMemory object. Form1 owns a private one for the current run only, and main() passes the user's one in through UseMemory. That keeps tests free of any disk state. On the switch I disconnect the old memory's recentChanged signal unless that memory is the private one, reconnect the new one, refill the menu and restore the stored geometry. Passing nullptr falls back to the private memory.

The recent submenu goes into mnuFile ahead of mnuFileNo. OpenRecent removes an entry only when the read failed and the file is really missing, so an unreadable file that still exists stays on the list. Form1 also needs drag-enter and drop handlers. Settings split into the file read at start-up and a separate SettingsSaveFile for 設定の保存; that split still needs checking elsewhere. Tests should pin down the title after a read, the previous file surviving a failed read, removal of a missing recent entry, geometry restored from the user's memory, and the fall-back when nullptr is passed.